The RegionNames table's columns don't line up the way the formatter wants, and the same kind of misalignment shows up in several test files. The whole tree should match the project's clang-format style so that formatting checks pass and later diffs carry only real edits.

RegionNames is a std::array of nine QStringLiteral entries laid out three per row. The padding after some entries is one space short, so "Object" in the first row doesn't sit in the same column as "MinX" and "MaxY" below it. "Object" and "MinX" are also out of column with their neighbours. This is whitespace only: the strings, their order and the array size of 9 stay as they are. ArrowNames just below already lines up and can stay.

I'm going to reformat with the formatter instead of fixing spacing by hand, so the result matches what the tool produces. The same pass also rewraps long test-case initializers in the tests (TFormatCase, TAtomCase, TChanCase) without changing their values. The split "\xC3\x9C" "ber" literals still concatenate the same way. No new test is needed, since the existing suites passing unchanged and a clean formatter check together confirm nothing changed in behaviour.